The scenario builders in the UI test file each wait up to 20 seconds for the mocked backend reply, and each one repeats the same wait-and-warn code with its own message: "the categories did not show", "the sections did not arrive", "the runner did not open", and others. The copies have drifted in wording and wrapping, and they add noise to every scenario. I want one shared wait used everywhere, with one consistent warning. The 20-second limit must stay, and a timeout must still only warn, so the row fails later on what the page actually shows.

Every scenario in this file has the same three parts: a lambda that registers a mocked JSON reply on `app.backend()`, a lambda that starts a provider load and pushes a page, and a lambda that checks the page. The middle lambda always ends the same way. It calls `QTest::qWaitFor` with a predicate and a 20000 ms limit and emits a `qWarning` if the predicate never becomes true. It then returns the page anyway. This holds in `examCategories`, `testSections`, `testList`, `blogCategories`, `overallAnalysis`, `oneTestAnalysis`, `review`, `liveLectures`, `cart`, `notifications`, `updateDialog`, `openPhoneRunner` and `reviewQuestion`. Only the predicate and the warning text differ.

This is not a bug. It is repetition, and the repetition has already drifted. The messages describe the same event, "the reply has not been read yet", in a dozen different ways. Some calls are wrapped over three lines and some sit on one. Anyone adding a scenario copies one of these blocks and invents another message. The timeout is also spelled out in each place, so changing it means editing every copy.

My plan is a small free function near `push`. It takes a `const std::function<bool()>&`, calls `QTest::qWaitFor` with 20000, and warns once with a fixed message that names the limit. I am keeping it a plain function, not a macro, because the callers do not need `QVERIFY`-style early returns. The current code deliberately only warns. The third lambda then fails with its own `QTRY_VERIFY` or `QCOMPARE` on what the page shows, and that failure is more useful than a bare timeout. I will state this in a comment above the function so nobody "fixes" it into a hard failure. Taking `std::function` by const reference accepts all the lambda shapes in use: capture-by-reference ones like `[&] { return blogs.categoryList.size() == count; }`, captureless ones like the `isLoading` checks, and ones that return a pointer, such as `app.navigator().topAs<NewUpdateDialog>()`. The pointer converts to bool when wrapped.

There are edge cases to keep in mind. `cart` returns `nullptr` rather than a page, and `openPhoneRunner` is a helper rather than a scenario. Both still fit, because only the wait moves and what they return stays the same. In `updateDialog` and `openPhoneRunner`, the predicate is the navigator's top page itself. The returned value is fetched again after the wait, as before. The predicates capture locals by reference, which is fine because the call is synchronous within the lambda's scope.

Several of the larger scenarios (`testSections`, `overallAnalysis`, `review`, `updateDialog`) get reindented when the wait shrinks to one line, or to two in `overallAnalysis`. The formatter then lays out the returned brace list differently. That is whitespace only. The JSON payloads and the checks in the third lambda stay identical.

I add no test of my own. The measure is that every scenario row still passes or fails for the same reasons. When a reply is slow, the log should show the single shared warning instead of the old per-scenario text. It is worth confirming that nothing else in the project matches on those old warning strings. That probably holds, but it needs a look.